The same decisions about which line types print on a priced document, which print on a delivery note, and which are text only are spelled out as hand-written type lists in several places. These lists can drift apart. The SQL filters in lineFilter should follow one shared set of per-type rules, so statements and in-memory checks always agree.

Today lineFilter builds its NOT IN lists by hand. Document excludes FollowText and PackageMember. DeliveryNote excludes PackageMember, Hidden and OrderText. Bookkeeping excludes GroupHeading, OrderText and FollowText. The in-memory checks repeat these same facts, for example documentListsLine and the totals code. A new type, or a change to one rule, has to be made in every place. I want each rule to be a predicate on a line type, and the SQL list to be derived from that predicate by walking every stored type. Then Document excludes the types where printsOnPricedDocument is false, DeliveryNote excludes those where printsOnDeliveryNote is false, and Bookkeeping excludes those where isTextOnly is true. PackingSlip keeps its explicit Driving list, since no rule covers it yet.

A few details matter. lineTypeListSql needs an overload that takes a list, not only an initializer list. The derived lists must hold the same types as before: '19', '31' for priced documents, '7', '19', '30' for delivery notes, and '10', '30', '31' for text-only. A test should pin these strings. It should also check each rule against every type, plus the no-type case, which counts as an item line.